In the fill-in exercise, opening a page with no askable sentence still leaves the previous page's blank word in place. Pressing confirm can then praise a wrong answer, and "listen again" replays the old word. Without a question, nothing should count as right and nothing should be replayed.

When newQuestion finds no askable sentences, it shows the nothing-to-ask message and returns. It never touches s.blankIndex or s.blankWord, so both keep whatever the earlier page set. checkAnswer compares the box content with s.blankWord. A stale word, or an empty box against an empty word, can therefore earn praise and trigger another newQuestion. The replay handler probably uses the same leftover state. My fix is to reset s.blankIndex to 0 and clear s.blankWord on that early return. I also want checkAnswer to refuse a match when s.blankWord is empty, because an empty box would otherwise equal an empty word. That guard is cheaper than tracking a separate "has question" flag. The replay path needs a look to make sure it plays nothing when the word is empty.

The test should cover the stale case. It starts on the schoolbag and exits, then loads page text with only "$" markers and opens the exercise. Pressing confirm should give exactly one clip, and it must come from FillinEncourage. Pressing "再听一遍" should then play nothing.